The logger session only knows the REZ 500. A REZ 128 on its FTDI adapter is never detected, and the user cannot start it, stop it, download its recording or have a newly connected one read out automatically. The FTDI driver check lives inside the REZ 500 code, even though that driver belongs to the REZ 128. The session should serve both loggers from the same detection pass and offer the REZ 128 commands through the same queue. Each driver should be checked once, and failures to write the issuance register should reach the status line the same way device-ID list failures do.

Right now `LoggerSession::ChkREZ` posts a job that sets the options and calls `rez500_->ChkREZ()`. That function creates the CP210x objects on the first call through `ChkDRV`. It also probes for FTDI using `m_FTD128IO::Ftd128Io().ChkFTD2XX()` and `DRV::DrvInstalled()`, writes both driver flags into the state, and shows `NoDriver` if neither driver is there. After that it only ever runs `ChkREZ500`. So the REZ 500 link owns a driver decision that also concerns the REZ 128, and nothing but the `NoDriver` check acts on `drvFtdi`.

I want the pass to sit one level up, in the session. `Rez500Link::ChkDRV` will keep creating its objects on the device thread and return whether CP210x is installed. The new `Rez128Link` gets a `ChkDRV` of its own, which uses the injected FTDI library when there is one and falls back to the old FTDI probe otherwise. The session's `ChkDRV` combines the two results in one `Update` and sets `driversChecked`. `Pass` runs that only when `driversChecked` is still false, so drivers installed later are picked up only after a restart. The rest of `Pass` keeps the old logic: `NoDriver` when both drivers are missing, then each half only when its driver is present.

I could have widened `Rez500Link::ChkREZ` to call into the REZ 128 side. That would tie the two links together and leave the REZ 128 driver check inside the REZ 500 code. Putting the pass in the session keeps each link to its own hardware and keeps the ordering in one place. The REZ 128 half runs first, so the logger connected first keeps the side bar. `Rez128Link::ChkREZ128` returns early when a REZ 500 is already connected. When no logger is connected, the REZ 500 half's "no logger" line comes last. One edge case is a REZ 128 with a bad serial number. Its fault line would be overwritten by the REZ 500 half, so after `ChkREZ500` I call `rez128_->ShowSerialFault()` to put it back. I expect that call to do nothing when there is no fault, but I still need to check that. Ownership follows the same reasoning. `rez128_` is built before `rez500_`, the thread starts after both exist, and after the join it is reset after `rez500_`. Both links hold a reference to `context_`, and `context_` must outlive them.

The new commands work like the REZ 500 ones. `StartREZ128`, `StopREZ128`, `DownloadREZ128` and `ReadAuto` each post a job that sets the options and then calls the link. `DownloadREZ128` gets a `done` callback that is passed through `Deliver`, so it runs on the caller's side and learns whether the file was saved. The REZ 128 link writes to both the issuance register and the device-ID list. The "could not be written" status line that was built inline in `Context::ChkDeviceID` therefore becomes `Context::ReportUnwritten`, which takes a name and a reason. The device-ID text stays the same: "The device-ID list could not be written: " followed by the reason.

Beyond this file, the header needs the new members and methods, and the context needs to declare `ReportUnwritten`. `LoggerDevices` needs an `ftdi` library entry. `Rez500Link` has to drop `ChkREZ` and return a bool from `ChkDRV`, and it no longer needs the DRV and FTD128IO includes.

Tests should pin down the following. Drivers are checked exactly once across repeated passes. `NoDriver` appears only when both drivers are missing. With only FTDI present, the REZ 500 half is never touched, and with only CP210x present, the REZ 128 half is never touched. A REZ 128 serial fault line survives the REZ 500 half. When a REZ 500 is connected, the REZ 128 probe is skipped. The download callback reports saved or not saved. A failure to write the issuance register or the device-ID list produces the exact "could not be written" status text.